The output-holding code around signals mixes functions that a signal handler may call with functions that only the main program may call, and few of them say which they are. One comment about TakeSignal is even misplaced: it sits above the closing of an anonymous namespace instead of above the function it describes. Without a clear statement on each function, it is easy to call something that is not async-signal-safe from a handler, or to touch shared state outside a hold. Every function here should say plainly whether it is async-signal-safe or belongs to the main program and must run inside a hold.

At the moment a few functions carry a note on signal safety. TakeSignalNow and TakeSignal are described as async-signal-safe, although the comment for TakeSignal sits above the closing brace of the anonymous namespace rather than on the function. Reserve only says "Inside a hold." The rest say nothing: Hold, Unhold, OnEndingSignal, OnBatchTimer, BlockAllButEnding, ArmBatchTimer, FlushAtExit, QueryPosition, and the whole section marked as the main program's side. A reader has to work out from the bodies which functions run inside a handler.

That split matters here. OnEndingSignal and OnBatchTimer check HoldDepth and either leave a note (FlushDue, or a pending signal) or act at once, and Unhold is what picks the note up. So Hold and Unhold are shared ground and must stay async-signal-safe. Functions such as ArmBatchTimer, which installs the SIGALRM handler through sigaction and the AlarmHandlerSet flag, or QueryPosition and Reserve, which ask the kernel about file positions and reserve room, run in the main program and touch state a handler also reads. They must therefore run inside a hold.

I only change comments; no code changes. I move the TakeSignal comment down so it sits directly above the function. I give every function a short tag saying either "Async-signal-safe" or "Not signal-safe: the main program's", adding "inside a hold" where that applies. For Hold and Unhold I describe the note-leaving protocol so it is clear why they must be safe. I widen the section header for the main program's side, saying nothing in it is called from a handler and each part runs inside a hold wherever it touches what a handler may. I could document the rule once at the top of the file instead, but a note on each function is harder to miss when someone edits one function in isolation.

There are edge cases in the wording. FlushAtExit is itself registered to run at exit and calls Hold and Unhold, so it belongs to the main program even though it uses the safe primitives. BlockAllButEnding only calls sigfillset and sigdelset, so calling it async-signal-safe is accurate. I should not claim more than the bodies support. For example, I should not call QueryPosition safe just because it is short, since it calls into the kernel and depends on OutAppends.

No behaviour changes, so no test changes either. A build will show whether the comment move disturbed the namespace braces. Later it would probably be worth a review, or a check, that no function marked as the main program's is reachable from OnEndingSignal or OnBatchTimer. I would verify that by reading the call paths.